Auto-sized text comes out too small in frames that allow long lines to be narrowed to half width. The size is picked as if lines can never narrow, so it shrinks too early. Joint-name frames also get a font size that ignores their own layout.

Today CanvasFontSize has two paths for frames without a fixed size. Vertical styles go to ComputeVerticalAutoFontSize and get the full surface height. Everything else goes to ComputeAutoFontSize with the full surface. A frame that narrows long lines (NarrowsLongLines) can squeeze a line down to kNarrowestLine of its width before the size has to drop. So the search is too strict: it gives up on a size that would have fit once the line was narrowed. I'll widen the room the search sees by 1 / kNarrowestLine. That means height for vertical text and width for the horizontal styles LayoutLeft..LayoutRight. Other styles keep the plain surface. I cast the scaled size back to int.

Joint-name frames are laid out by DrawJointNames from a measured size, so their auto size should come from ComputeJointNamesAutoFontSize and not the generic path. That needs the jointnames and textlayout headers here. A test should check that a narrowing frame holding an overlong line keeps a larger size than a frame without narrowing. It should also check that frames without narrowing get the same size as before.